The test sources for the resource-descriptor helpers, and the other test files with them, do not match the project's formatting style. Several QCOMPARE calls and data-table rows run past the column limit, and others are wrapped in ways the formatter would not produce. A formatting check on these files will fail, and every later edit picks up noise from reformatting. The test sources should be brought into line with the configured style. Nothing should change in what the tests assert, which data rows exist, or the row names.

The file is a Qt test for the descriptor helpers: descriptorPrefix, descriptorBoard, descriptorGroupKey, the ordering data table, and the display-text helpers such as vxiSystemText, lxiSystemText, fcLabelText and fcModelText. The logic is fine. The layout is not. A few QCOMPARE lines, the "tcpip0" prefix check and the lxiSystemText check, are longer than the column limit. The ordering data table mixes two styles: some rows sit on one overlong line, and others break before the first streamed operand with a hanging indent.

The code simply does not match what the formatter produces. That also shows in the other test files. There, short slot bodies such as initTestCase and cleanup sit on several lines when the style allows one line, and other calls go past the limit. So the work is to run the formatter over the test sources and accept what it produces. Hand-tuning each line would drift again on the next run.

For the data table, I could hand-align the rows so that all four operands line up in columns, which would arguably read better. I won't, because the formatter's result is the one that stays stable. The formatter keeps the first descriptor on the newRow line and breaks before the second string, aligned under the first `<<`. It keeps the two booleans on the second line. Every row ends up the same shape, which is easier to scan than the current mix. The long QCOMPARE calls break after the first argument and line the expected value up under the actual one.

The edge case that matters is that nothing semantic moves. Every row name has to stay exactly as it is, for example "board before device", "host name counts as zeros" and "unknown prefix: string order", because QTest reports and data-driven selection use those names. Every descriptor string and every boolean pair stays the same, including "TCPIP0::192.168.9.200::INSTR" against "TCPIP0::192.168.10.1::INSTR" for true/false and "USB0::0x1::INSTR" against "USB0::0x0::INSTR" for false/true. The expected strings "TCPIP" and "10.1.2.3 - 9471 LXI" also stay as they are. String literals are not split, so there is no risk from adjacent-literal concatenation here. In the other files the formatter does break the TRELLIN_SIM environment string in front of the first of its two adjacent literals and keeps them adjacent, so the simulator text is unchanged.

Other test files get the same treatment in the same pass. That covers the address-entry dialog test, the resource search test, the connect/select test, and the SCU page test with its copySample helper and invokeMethod calls. Besides overlong lines being broken, two kinds of change appear there. Wrapped arguments get joined when they fit, such as the descriptors comparison in defaultSystem and the whenModal lambda. Short slot bodies collapse onto one line. Production sources probably need a look too, but this pass stays on the tests.

No new test is needed, since behaviour is unchanged. The check is that every test slot still builds and passes with the same set of data rows. Running the formatter a second time should produce no further changes, which shows the files now match the style. A formatting check in the build would keep them that way.